Applying an add-in is not all-or-nothing today. If another program changes one of the mission files after it was read, the run stops at that file. Everything it had already written stays, such as a patched tree.klz, so the mission is left half-changed. The run should check every file it will touch before it writes anything, including backups, game files and folders, and hold them against other saves until it ends. If a write still fails partway, the run should put back what it changed and report any file it could not restore.

At present, `runAddin` reads each file and writes it in turn. When it finds that a file no longer matches what it read, it stops with "****** Can't find - cache.bin- ******" and the title "The file was changed by another program since it was read." It does not roll back. The current test says so: after the failure, tree.klz already holds the "GifD" patch. A user who says Yes is left with a mission that is partly patched, and the message gives no hint of that.

The cause is that the run checks each file only when it reaches that file. Nothing stops another program from saving between the plan and the run, or between two writes. So I plan to do the work in two phases. First, take the save locks of every path the run will touch and hold them together for the whole run. That covers mission files, the scene, the .sav backups, game files that exist or are to be made, and folders to be made. Then, while holding the locks, check that all of them are as planned before writing anything. The save-lock work in the file layer is meant for this. It takes several locks at once, treats one name listed twice as a single lock, lets a replace write under a held lock, and removes only the lock files it made. Per-file checks alone cannot close the gap, and copying the whole mission aside before the run costs too much for a 20 MB scene. I want the new benchmark to apply the add-in to that large scene.

Locks only keep out saves that honour them, so writes can still fail. For that case the run keeps a journal of what it changed and, on failure, undoes the changes in reverse order. A file it made is removed. A file it overwrote gets its old bytes back. A folder it made is removed. A table written twice is undone as a single change, so it is removed once. The backups stay, because they were made before the first change. Undo must refuse to touch anything another program has changed since the run wrote it. If the content differs, or a link or other object now sits where the run made a file, that file is named and left alone, and undo goes on with the rest.

The messages need to say what happened. A check that fails before any write keeps the "Can't find - name-" line with the offending name. Its title gains "No mission or game file was changed." After a rollback, the write error is followed by "The files this add-in had changed were put back." Files that could not be restored come as "These could not be put back:", each with its reason in parentheses. In both cases `sceneChanged` stays false, so the window keeps its indexed scene, which again matches the disk.

To drive the tests I add a hook on `AddinHost`, `acting(step)`, called just before each step writes. A test host can use it to play the other program at exact moments. The window test does the same through a question box.

The tests should pin down the following. Changing a file between plan and run leaves the tree byte-for-byte identical, with no backup written, for each kind of target. A failed write restores everything except the .sav files and what the meddler left. A file that cannot be restored is named and keeps the other program's bytes. A link's target is never written through. No file with "quilltemp" in its name remains after success, a No answer or a rollback.